When a recording uses compression, a write returns as soon as the frame is copied, and the frame is encoded and written later on background threads. Nobody can tell what has actually reached the file, or wait for it to get there. When a background write fails, the error surfaces at the next write or at close without saying which frame was lost or why. Recording tools then report wrong progress, and on a full disk they give a vague error. Callers need to see what is in the file, be able to wait for queued frames (optionally forcing them to disk), and learn which frame or the index failed and the system's reason. The tools also need to know when the encoders slowed writing down.

Today the write-mode file device offers only "Compression" next to the usual own properties. Its header comment says compressed frames are encoded on the writer's threads and that a background failure fails the next write or the destruction. Stop logs an error only when closing fails, and that message always claims the index could not be written, with a hex status. That is wrong when the real loss was a queued frame. The recorder tool guesses the reason from errno around WriteData, but a failure found later by an encoder thread does not leave errno in any useful state.

I want to put the writer's state on the device rather than add new calls. In Setup, the write-only "Device" properties sit beside "Compression": a settable "Flush" (0 does nothing, 1 writes every queued frame, 2 also syncs to the disk, and a failure goes through Report), plus read-only "FramesQueued", "WriteFailure", "WriteError" and "EncoderFellBehind". Each stream also gets a read-only "FramesWritten". The "Device" ones must go into kOwnProperties so they are never recorded or replayed. Stop has to tell an index failure (the file plays by scanning) apart from a failed queued frame (the file is still closed with its index). Each log line names what was lost through the writer's LastFailure and adds strerror. Stop also sets errno to the failure's error, because the engine's recorder probably reads the reason from there after the close.

The record tool should count progress from "FramesWritten" and word failures from the recorder's failure text and write error. Tests need to pin down two cases. First, an index lost to RLIMIT_FSIZE reports "the index" and EFBIG. Second, in a compressed recording, a flush reports the frame lost to a full disk by name, the recording resumes once there is room, and the stop still closes the file cleanly.